Templates cannot share reusable pieces of markup with parameters today. Includes only pull in whole files. The template language is gaining macros that a template defines and calls, and an import tag that brings in another file's macros. Rendering and the template checker must refuse faulty imports and calls, and they must say why. The cases to refuse are an imported file that is missing, unreadable or itself refused, an import cycle, imports nested too deep, a call of a macro no file defines, an argument the macro does not take, and a body that cannot stand where it is called.

Right now `TResolver::Refusal` judges a template on its own terms. That means the size limit, its first error unless lenient, and pairs nested deeper than MaxDepth. Includes and layouts are resolved through the same class, starting from the including template's directory, never outside the root, and through the cache. Imports belong in the same place. I am renaming the current body to a private `OwnRefusal`, and `Refusal` will run that first and then the import check. That way every caller of `Refusal` also sees import faults without needing to change. The checker can call the import check directly on the page once its own errors are empty, so it reports the same message a render would give.

Walking imports is a graph traversal. Each file is visited once, cycles have to be caught, and depth is capped by MaxIncludeDepth. I am using an explicit stack rather than recursion, so deep or hostile chains cannot exhaust the native stack. The walk produces a small record. It holds the templates with the page first, the indices each template's import tags bring in, in tag order, and the fault found. A `Find(Module, Name)` lookup answers "which macro does this call reach". It checks the template's own macros first, then the first imported file that defines the name, and returns {-1, -1} when none does. Lookup goes one level, not transitively, so a file's calls only see its own macros and what that file imports. When a fault lies inside an imported file, it is still reported at the page's import tag, and the message names the place within that file.

Other things to watch: a template with no imports must yield no fault. Lenient mode skips the import check. A call's unknown argument, and a body escaped wrongly for the state where it is called, are both faults. Tests should cover cycles, missing files, unknown macros and bad arguments, and check that check and render agree. Calls whose depth depends on the data meet MaxDepth only at render, so that test has to allow for it.